With the old-listings setting, when no reading of a statement compiles, the error report names the offending word only when that word is a name that holds a keyword. When the failure is at a plain keyword, the report gives only the bare error. Examples are a spaced OPEN "T" FOR RANDOM AS #1, or a stray TO in FOR I=1 TO 0 TO 4 or WHILE 0 TO 4, which all report just "Line 10 (Syntax error)". The report should also name the word the reading failed at, as in "Syntax error at RANDOM" or "Syntax error at TO". A user converting an old listing can then find the fault without guessing.

Today CompileStatementReadingNames tries each reading of a statement and keeps the failure that is most telling. The kept fault carries a Name only when the failing word was a name that begins with or holds a keyword. That is where messages like "Syntax error at DIMM, which begins with the keyword DIM" come from. When the reading fails at a word read plainly as a keyword, Name stays empty. The report then falls back to "Line 10 (Syntax error)", even though the fault already records FailedWord.

The fix is small. Once no reading compiles, if the fault's Name is empty I fill it from FailedWord. The existing message path then prints "at RANDOM" or "at TO" without a "which begins with" clause. I'd rather reuse FailedWord than build a second naming path, because the compiler already records where each reading stopped. A word read right still isn't blamed beyond being named: PRINT#1 with a missing ")" keeps its "\")\" expected" text. That case has its own message and doesn't go through the at-word form, though I still need to confirm it stays that way. Another effect, in the joined-keywords test, is that FORI=1TO now reports "TO" rather than FORI. The failure really is at the dangling TO.

The two-way reading notes that go with this work must not survive a failed statement. So alongside the naming, I clear any entries in mTwoWayReadingAt from the statement's start, the same way ForgetNamesReadFrom drops the other per-position maps. Tests should pin down three things. The spaced OPEN case reports "Line 10 (Syntax error at RANDOM)". The FOR and WHILE cases with an extra TO report "Line 10 (Syntax error at TO)". The existing "which begins with the keyword" messages and the ")" expected message keep their wording.